The file list's date format and column numbers are private to its implementation, so other code and tests cannot show a date the way the list does or name its columns. They should be reachable from outside so every view of a date matches the list.

Today the proxy's source file keeps the QFileSystemModel column numbers (size, type, date) in an anonymous namespace. It formats the date column by calling `toString` with `QLocale::ShortFormat` on a `chinese` locale. Nothing outside can reuse either one. So a test, or another view that wants "the date as the list shows it", would have to copy the locale and format and hope they stay in step.

I will move the column constants into the class as public static constexpr members, adding the name column for completeness. I will also pull the formatting into a static function that builds the Chinese/China locale and applies the short format. It needs no instance state, so static is right, and `data` calls it for the date column so there is a single source of truth. I should check whether the local `chinese` locale in `data` is still needed elsewhere in that function.

A test should pin down three things:
- The date column's display text equals the static formatter's output for the file's last-modified time.
- The constants line up with QFileSystemModel's column order.
- An invalid date is handled sensibly, probably as an empty string.